In the till's bill panel, the console window changes size while a bill is worked on. A long caption such as "Comp#: 1, 2, 3, ..." widens the window. Labels that appear, or turn bold, make the panel taller. The window should stay the size it was when first shown, and long captions should be cut off rather than widen it.

Right now caption_ is a plain-text QLabel with its default size policy. Its size hint tracks the width of its text, so a caption listing many computers pushes the layout, and the window, wider. unpaid_, caption_, totalDisplay_ and dueAmount_ are all kept in place with keepingPlace. Even so, their height can still change when text arrives, and more so when the text turns bold, because a bold line can be taller than the empty or regular one. I set caption_'s horizontal policy to Ignored so the layout stops using its width and cuts the text instead. I also give each of the four labels a minimum height equal to one line of its bold font plus its top and bottom content margins. That way the panel reserves the largest height up front and nothing grows when text appears.

A test should show the window, record its size, start three rows, bring up the selector and the bill, and check that the window size is still exactly the same.